When the job ends, a FIFO whose pipe still holds rows its reader has not taken is closed at once, and only a reader that already left is reported. The end should instead wait until the reader has taken every row. SIGTERM or a Ctrl-C should still end that wait with the run's usual reason and exit code, as the other FIFO waits do.

Today OpenFifo, while it waits for a reader, builds its own end text on SIGTERM or Ctrl-C. It calls report.Ends with kTerminationExitCode or kInterruptExitCode and a "... while waiting for a reader of the FIFO" message. AwaitRoom builds the same words again by hand. A new wait at CloseHeldFifos needs those reasons a third time, so I am putting the code and text into one ReaderWaitEnd(path, terminated) that returns a FifoWriteEnd. OpenFifo then just forwards end.exitCode and end.text. The condition stays "terminated || interrupted", and SIGTERM still wins when both are set, because terminated picks the reason.

The other files carry the rest. The idle-poll counting moves into a shared IdleReader. AwaitReaderTakingAll polls FIONREAD until the pipe is empty or the reader is gone. EndIfALogFailed installs the interrupt handler before closing. Tests should pin down that the messages and exit codes from OpenFifo are unchanged for SIGTERM, for Ctrl-C, and for both at once, with SIGTERM's reason winning.